Each page entry point, setter and parser currently reports failure its own way. Some return a bare message string, some return a struct with a show flag, some return a parse struct holding the profile, and every derived page has its own leave function. Callers, tests and benchmarks all have to special-case these shapes. I want one uniform outcome type that says whether something was refused, with what message, and with what value, plus one way to leave any page, so that callers read the same way everywhere.

Right now the test fixture helper in this file builds a full profile through a lambda called `check`. It takes a QString and throws if the string is non-empty. The helper feeds it setter results directly and pulls `.message` out of the `PageEntry` that `enterColourMix` and `enterGoboShow` return. It tests `openStrobeRange(...).opened` and calls `leaveColourMix` and `leaveGoboShow` by name. The page module is moving to a `Result<T>`-style outcome with `refused()`, `message()` and `value`, and to a single `leavePage(fixture, Page)`. The old `PageEntry` struct and the per-page leave functions go away, so this helper has to follow.

I change `check` to take the common `Outcome` and throw on `refused()` with its message. I pass the page-entry results straight in rather than picking out a field, and I test the strobe result's `value` instead of `opened`. I replace the two leave calls with `leavePage` for `Page::ColourMix` and `Page::GoboShow`. I keep the explicit enter calls instead of going through `switchPage`, because the fixture wants each grid filled between entry and leave. The benchmarks change the same way, while `MainWindow::pageRequested` goes through `switchPage`. `ProfileWriter::validate` must also return something `check` accepts, which probably needs a look. A test should still build the full fixture without throwing and validate it cleanly.